When the v2 parameter dialog refuses OK because the typed fields fail the rule check, it still switches to the saving step. A password change that is already running loses its step that way. A refused OK should leave whatever is running alone. The dialog and session should also stop depending on, and writing into, the live gateway list entry.

Right now OnOk trims the text fields, sets m_step to Step::Saving, and then calls m_session.Save. V2ConfigSession::Save checks the fields with CheckV2Save. If the parameters are refused, it emits Invalid and returns without sending anything. The dialog has already moved to Saving by then, so a password exchange in progress gets the wrong step, even though nothing new went out. The fix is for Save to report whether it actually sent. OnOk then enters Saving only when Save returns true, and still calls Pump either way. The alternative is to run the check a second time in the logic, but that duplicates the rule set the session already applies.

Separately, the dialog and the session hold a GatewayRecordV2 reference into a list that keeps changing. The session also writes the check values back into that record after the save session reply. Both should instead keep a const copy taken when they open. That means including the record header instead of forward-declaring it, and dropping the write-back. The ConfigSession base probably now takes FrameGeneration::V2, and that still needs checking. Tests should pin three things: a refused Save returns false, sends nothing and abandons nothing, and a refused OK during a password change keeps its step.